The binding panel's new game page shows every input of the selected game, and it needs to read what the config file already binds for that game. Today the file can only be read for global settings, so anything a user has written in a game section, such as "[ vf3 ]" with InputPunch = "KEY_Q", is ignored. The page should show those per-game bindings. A section that names several games, "[ a, b ]", should apply to each of them, and the last line for a name should win.

The parser works line by line. For a header it finds the bracketed name, trims it, and decides whether the header opens the global section, which happens when the name is empty or "Global". It keeps the name's offsets in nameBegin and nameEnd. A later header line still carries nameBegin and nameEnd, but the comment calls them "a header's name too", and I don't want to rely on fields that mean something different on a setting line. So I'll store the trimmed span in separate fields, sectionBegin and sectionEnd, set next to the opensGlobal check.

The new reader walks the lines with forEachLine, the same way globalSettings does, and keeps a list of the sets the current section names. Every header clears that list first, so settings after a "[ Global ]" or "[ ]" header don't fall into the previous game. Otherwise I split the name on commas, trim each part and drop empty parts, so "[ a, , b ]" still gives a and b. I read a line only if it is a setting, is not global, sits under a named set, and has a name starting with "Input". Its value goes through unquoted on rawValue and is inserted into each set's map. Because insert overwrites, the last line wins, including across separate sections that name the same set. I keep raw UTF-8 names and don't normalise case; that still needs a look against how the emulator matches names.

The header comment should describe the multi-name and last-wins rules. Tests should cover a game section read back on the page, a shared "[ a, b ]" section, a repeated name where the later value wins, and a global line placed after a game section that stays out of the result.